The transmission generator takes declaration keys as plain ints, while other parts of the code take them as strings (the summary figures and the own-operations page, for example). A declaration's SQ_DECLARACAO should be carried as one typed value everywhere. Then keys cannot be mixed up with other integers, and they are not cut down to a 32-bit int on the way to the database.

The generator header declares Generate and Run over a std::vector<int> and ReadDeclaration(int). In the source, the Declaration struct keeps an int key, and the key is bound with SetInteger and formatted straight into the error messages. Elsewhere, SummaryFigures::Key returns a QString and the own-operations page reads SQ_DECLARACAO with AsString. So one concept travels as two types. I want the typed DeclarationKey from core/data in the header's signatures rather than a plain alias: with an alias, any int would still pass silently.

In the source there is already a file-local QString constant named DeclarationKey for the column name, and it would shadow the type, so I rename it to KeyColumn. The parameter gets bound with SetInt64(key.Value()), and the messages use Value(). The tests have to build keys explicitly. They should still pin down that keys 1 and 2 match the golden file, and that keys 3 (not validated) and 9 (missing) are refused with nothing written.